When the camera acknowledges a request but never sends its reply, orvik gives up on it today. It prints "serial_get_packet() error waiting EOT" and "no reply from the camera", and the user has to retype the command. A lost reply should instead be recovered within the same command, so that a single silent exchange on a flaky serial line does not surface as a failure.

The connect test runs the simulator with silent-reply@3, so the camera acknowledges the third request (the user's "id") and then stays quiet. Today the test expects orvik to time out with "serial_get_packet() error waiting EOT" and then "no reply from the camera", and only a second, manually typed "id" gets an answer. I want the read timeout to trigger a retry inside the same command. For a side-effect-free request like the identity, the simplest recovery is to send the same request again. The delete and bulk tests show that removals differ: they must not be repeated, so there a NACK fetches the lost reply. The connect test only covers the identity case.

The test now sends "id" once and expects "camera ID: Canon PowerShot S20" and the prompt. It checks that "error waiting" never appears in the output. It also counts the simulator's "request type=0" notes and expects exactly 3. That pins the behaviour: the identity request from start-up, the silent one, and one resend. The count rules out both a missing retry and a retry loop. I'm keeping the 60000 ms expect timeout because the retry waits out a full read timeout first.